The command-line converter works out its own progress and time-left figure, separate from the window's. Every job counts the same there, so when a short file finishes next to a long one the bar jumps and the time left swings about. The command line and the window should show one estimate. Jobs should count by how long their source is, so the time left stays steady and both views agree.

Right now CommandLineConverter keeps its own bookkeeping. It has a percents_ map filled from jobStarted, jobProgress and jobFinished, plus jobsDone_ and jobCount_. ShowProgress averages those percents with equal weight and hands a fraction and counts to ProgressLine, which keeps its own start time to estimate what is left. ConversionRun already follows the same engine reports through its RunProgress, with equal weights too. So the two views are duplicate code that can drift apart, and neither weighs a long file more than a short one. I could add duration weighting to the converter's map and leave RunProgress alone, but that would make the duplication worse. The better fix is to put the weighting in RunProgress and have the command line read the run's progress directly.

So RunProgress::Start takes the EngineJob list, which now carries durationMs, and gives each job a weight equal to its length. A job of unknown or zero length gets the average of the known lengths, or 1 when none are known. Fraction becomes weighted and is clamped to 1. It also gains SecondsLeft and accessors for the finished and total counts. ConversionRun exposes progress() and ElapsedSeconds(), and it stores the source length on the job when a result reports it, so a later run can use it. ProgressLine::Show takes the RunProgress and the elapsed seconds and no longer keeps a clock of its own. In the converter, the jobStarted and jobProgress handlers only call ShowProgress, guarded on run_. They are connected after the run's handlers, so the run's progress is already up to date when they fire.

Tests should cover the weighted fraction with mixed lengths, the average weight for jobs of unknown length, the case where no length is known (all jobs equal), and SecondsLeft returning -1 until enough of the run is done.